When the panel deletes an item, clears a column or the whole history, drops an item whose files are gone, pins or unpins an item, or switches tabs by digit or cycling, the rows simply jump to their new places. Rows vanish at once and the rest snap upward, which makes it hard to follow what happened. Rows should instead move smoothly to their new positions, and a departing row should fade out. The pointer must act on the new layout right away. Without this the panel feels abrupt, and pin changes are easy to miss.

Today every store-changing action in PanelItemActions mutates the model and refreshes immediately. deleteItemAfterFade hides the id, invalidates the highlight cache, schedules the real deletion through m_parts.clock.runAfter with deletionDelay, and calls m_parts.items.refresh(). The only thing that suggests a fade is the function's name. clearColumn, clearHistoryConfirmed, the missing-files branch of chooseItem and togglePin all do the same. Nothing tells the views that the layout change which follows should be animated, so the column view's relayout just places rows at their new spots.

The views need to know which relayouts come from a change the user made, and they need to know what kind of change it was. I plan to add a PanelAnimations object with a perform(PanelChange, callback) call. The action runs its mutation inside perform, and anything that relayouts during that call can ask the animations how to move. I prefer this to having each action call an "animate next relayout" flag. Scoping the change to a callback means the marking cannot leak into an unrelated later refresh. It also fits the kinds of change: storeDeletion, pendingDeletion, pinToggle and tabSelection. The alternative the code hints at is animating inside PanelItems::refresh itself, but refresh runs for many reasons, such as search and availability, that should not animate.

Each action wraps only the part that moves rows. In deleteItemAfterFade, hide and refresh go inside a pendingDeletion perform. The timer scheduling and cache invalidation stay outside, because the later deleteItemWithId comes from the clock and no longer belongs to the animated change. clearColumn moves its whole loop, highlighter release, save and refresh inside. clearHistoryConfirmed keeps the search clearing and cache clearing outside and wraps the removal and save as storeDeletion. Any refresh those cause presumably arrives through the LiveQuery signal while perform is still running; that needs a check. The missing-files path in chooseItem becomes a storeDeletion. togglePin needs its body moved into a new flipPinAndSave so the lambda stays small, with the null check kept outside. The lambdas capture item by reference. That is fine only if perform calls them synchronously, which I must guarantee.

Other places have to follow. PanelItems::allItemsChanged, when the pending-deletion set shrinks because a delayed delete landed, refreshes under pendingDeletion so the row does not pop. PanelItems therefore takes the animations in its constructor, and so does PanelTabLayout, which routes digit selection and cycling through a new selectTab. PanelItemActions::Parts gains an animations member. ColumnItemsView gets a RowLayoutAnimator and paints leaving rows under the others. It relayouts with rowsChanged only on model reset and layoutDidChange, while width or list/grid changes still snap. The pointer hit-tests against the final layout.

Tests should pin down a few things. Each action reports the right PanelChange while the mutation happens. The callback runs exactly once and synchronously. A null item in togglePin performs nothing. allItemsChanged animates only when the pending set actually shrank. The view's pointer targets the destination row mid-animation.